A running job still reaches back into the window for what it needs. It reads the temp directory, overwrite choice, after-completion actions and conversions-at-once from the live Settings dialog controls. It asks the view for the profile path and reads the total progress back from it. So a job's behaviour can shift if someone edits the dialog mid-run, and every harness (command line, tests, benchmarks) has to fake a whole settings and selection interface. A job should instead start from a fixed description of what Start asked for, taken once at the moment it begins.

Today a Job pulls its configuration through interfaces. LiveSettings is implemented by TSettingForm, by CliSettings and by test and bench fakes. SelectionSource supplies the working selection and output extension. JobView supplies profilePath() and totalProgress(). TSettingForm answers those calls by reading its radio buttons, check boxes, line edit and spin box directly, so the values are whatever the controls hold when the job happens to ask. That is the root of the coupling. The dialog's own comment says as much: a job reads the settings "at the moment it needs them".

The request type, JobRequest, already exists in engine/jobrequest.h. I'll have the job take one as a value. I'll drop LiveSettings and the getters on the view rather than keep them as an adapter beside the request. With both in place, two sources of truth would remain, and every fake would still need updating. TSettingForm keeps shownPreferences(), which is what Start can snapshot. CliSettings becomes a plain holder exposing tempDir, buttons and conversionsAtOnce. Its old canAskDuringJob override returned false, and I still need to check how the request carries that for the command line. The job test kit turns its fakes into plain structs, KitSettings and FakeSelection. It gains request() and start(), and start() goes through the JobPresenter as the window's Start would.

For the benchmark seams, BenchSettings and BenchSelection go away. QuietView loses profilePath and totalProgress, though it keeps its profile and output fields. benchRequest builds the request the same way Start would. It fills in the selection and the ".avi" extension, then resolves the request with the task list and the view's profile and output. It sets overwrite without asking, the given tempDir, the program directory, the default conversions at once, and the encoder path under programDir. Tests should pin down that editing the settings after start does not change a running job. They should also cover that the overwrite rule and temp directory come through from the request, and that a refused start reports false.